On Linux, a process whose executable path is 260 UTF-16 units or longer is silently left out of toolhelp snapshots, because module paths are capped at the Windows MAX_PATH. A program installed in a deeply nested folder then goes unseen. Every path that /proc/<pid>/exe can name should be listed with its full path.

Today MODULEENTRY32W::szExePath holds MAX_PATH WCHARs. MakeRecord rejects any exePath of MAX_PATH units or more with ENAMETOOLONG, so the snapshot skips that process. The header comment even says long paths are left out. Meanwhile ReadExecutable already reads the link into a 4096-byte buffer, so the limit is not forced by Linux. It only comes from copying the Windows struct. Linux names paths of at most PATH_MAX - 1 bytes, and UTF-8 never uses fewer bytes than UTF-16 units, so a WCHAR array of PATH_MAX always fits the path plus its terminator. I'll size szExePath by a new constant set to PATH_MAX, size the readlink buffer by the same constant, and drop the MAX_PATH check in MakeRecord.

The " (deleted)" suffix takes bytes from the link text, so the test should keep the program path short enough that the suffix still fits under PATH_MAX. Tests should launch copies from a folder past 260 units and from one near 4096 bytes. Each case should check the snapshot name and the full szExePath, both before and after the file is deleted. The uninstall sandbox probably needs a deep install folder too.